The test that plays through a stretch of bytes holding no page is flaky on a loaded machine. It fails when the decoder thread has not skipped the junk before output reaches it. The bound on the played length should hold whatever the threads' timing, so the test stays reliable.

The test AStretchOfBytesThatHoldsNoPageIsReadPastAndPlayOnAfterIt plays the stream and reads frames + 8192 frames of left-channel output. It checks that the energy matches the reference and that SoundLength(out) is at most frames + 512 + 2. That bound allows only one block of 512 frames of extra length. It quietly assumes the decoder thread gets past the junk before the output asks for it. On a loaded machine that does not hold. Each output block that arrives while the decoder is still in the junk skips at least 2 MB of it and comes out silent, so the audio after the junk starts later.

As I read the skip behaviour, the junk costs at most three blocks of 512 frames whatever the timing, since each block skips at least 2 MB of the 5 MB. I loosen the bound to frames + 3 * 512 + 2 rather than making the test wait for the decoder. Waiting would hide the case a real listener hits, and the looser bound is still tight. The energy check stays as it is. I add a comment stating the per-block skip and the three-block worst case so the figure is explained.